When a thumbnail cannot be written, a modal "Failed to save to JPG" box pops up, and the run keeps no record of it. A gallery run should be able to report which files it warned about, so front ends can list them and a run with warnings counts as incomplete.

Today the JPEG writer calls ui::MessageBox directly with an exclamation icon when writing fails. That call goes through Host::ShowMessage, which gets only the text, caption, icon and buttons. It never gets the file, so nothing above it can tell a per-file warning apart from any other message box. I want a separate host hook that carries the path, plus a free function beside MessageBox and DoEvents that routes to the current host. The hook should be virtual but not pure. Its default shows the same exclamation box with the application name as caption, so existing hosts keep behaving as they do now without having to implement anything.

With that hook, the gallery run can install a decorating host for the length of a run. It records each warning into the outcome and then passes the call on to the previous host. Those warnings feed Incomplete(). A test should check that a warning raised mid-run still ends in Done, but with exactly one recorded warning and the run reported as incomplete.